Each sample row in a loaded session records where it starts in the store's text, and that offset takes a full size_t per row. Most sessions have far less than 4 GiB of text, so half of every offset is always zero. For long sessions with many rows this is memory wasted for the session's whole life. Row starts should take less room while the text fits in 32 bits. Sessions with more text than that must still load and read exactly as before. Tests need a way to cover both cases without building gigabytes of text.

At present MVSampleRows keeps one std::vector<std::size_t> rowStarts_ beside a single text_ string. Several places read it directly. operator[] takes a row's start and the next row's start (or text_.size() for the last row). keepEvery compacts rows toward the front and rewrites the starts. size() and empty() come from the vector's length, and byteSize counts its capacity times sizeof(std::size_t). On a 64-bit build every row pays eight bytes for an offset that almost never needs more than four. A store holds many rows and lives as long as the session, so this is the largest overhead per row after the text itself.

I plan to keep two vectors, narrowStarts_ of std::uint32_t and wideStarts_ of std::uint64_t, with a wide_ flag that says which one is in use. Only one vector is ever populated. All reads go through a small startOf(row) and size() that branch on the flag. A single vector of uint32_t with a spill-over high word would be more compact on paper, but it makes every read more complicated, and sessions over 4 GiB of text are rare enough that a one-time switch to the old 64-bit layout is fine. A template or a variant would spread through the whole class, while a flag keeps the change local.

The switch happens in one place, startRow(), which beginRow and appendRow both call instead of pushing directly. If the text's current end exceeds the limit, widenStarts() copies the narrow list into a new wide one. It reserves the larger of the old capacity and the old size plus one, so the push that follows does not reallocate. It then frees the narrow list and sets the flag, and the switch never reverses. The limit is uint32 max, and the comparison is `at > limit`, so an offset exactly equal to the max still fits in narrow form. reserve() also widens right away when text_.size() plus the reserved bytes would pass the limit. That avoids building a large narrow list and then copying it halfway through a load. keepEvery writes the compacted starts into whichever list is active, and then resizes that list to kept and the other to zero. shrinkToFit shrinks both lists. byteSize counts both capacities with their real element sizes.

Tests cannot create 4 GiB of text, so the limit is a process-wide static atomic behind narrowStartLimit() and setNarrowStartLimit(). The setter returns the old value, which fits a scoped-restore hook. It maps 0 back to the default and clamps larger values to the default, so nobody can push the limit above what uint32 can hold. Access is relaxed, because the value is a threshold and orders no other data. Its doc says it applies to rows added from now on, so an existing narrow store with text past a lowered limit simply widens on its next row. hasWideStarts() lets tests check which layout a store ended up with.

Edge cases to keep in mind: an empty row still records a start, the last row's end is text_.size(), and keepEvery with keepLast takes its last row from the tail while rows move toward the front. These behave the same in both layouts because they all go through startOf. The cast in keepEvery's narrow branch is safe because compaction only moves offsets lower.

The test should run one set of rows, mixing push_back and appendRow, an empty row and a number column, under several cases. These are the default limit (stays narrow), a small limit (switches partway through), a small limit with a reserve past it (wide from the start), and a large limit with a small reserve (narrow). Each case should check hasWideStarts, every row and its cached double, both before and after keepEvery(3, true). A load test with the limit set to half the session's text should give the same rows and laps as a narrow load.